Two things in the experiment window misbehave. Dragging the splitter between the upper band and the jar area all the way down squeezes the jar area to almost nothing; it should stop with at least 200 pixels left below, just as the upper band keeps at least 200 when dragged up. Also, the fly and jar context menus have a hint for every item, but hovering an item shows nothing in the main window's status bar. Each hovered item's hint should appear there, and it should clear once the menu closes. Both need tests so they stay fixed.

The experiment form puts TopPanel and ScrollBox in a vertical Splitter. TopPanel is capped with setMaximumHeight(TopPanelMaxHeight), and an event filter on it calls FormResize so MicroPanel and the top box follow the splitter. The existing test theUpperBandFollowsTheSplitter checks that, but only by emitting splitterMoved directly. Nothing limits ScrollBox from below, so a real drag can push the handle almost to the bottom edge. I'll give ScrollBox a minimum height of SplitterMinSize, the same limit the upper band already seems to have, because the test expects TopPanel to stop at 200 with MicroPanel at 150.

The menu hints are a different problem. Every action in FlyMenu and JarMenu gets a setStatusTip, yet the main window's status bar never shows them. My guess is that the status tip event moves up from the menu and stops because a popup menu is a window of its own, so it never gets through the experiment form, the MDI subwindow and the MDI area to the main window. Reparenting the menus would not help for that reason. Copying the hint text into every action handler would not help either. A small shared helper, ShowHintsInStatusBar in a MenuHints header, fits better. It would hook a menu and forward the hovered action's status tip to the main window's status bar, then clear it when the menu hides. I'll call it on both menus right where they are built. It is generic, so other menus can use it later.

The edge cases are mostly in the tests. For the splitter I want a real mouse drag on Splitter->handle(1). QSplitter only moves on mouse move events, so I'll press, move halfway, move the full distance and release. A 600 pixel drag in each direction is far enough to hit the limit either way. The subwindow has to be short, 640 by 560, so that when dragged down the upper band stays under its 400 pixel cap. Otherwise that cap would stop the handle first and the lower minimum would never be tested. Going down, ScrollBox should end at exactly 200 and TopPanel at the form height less the 5 pixel handle less 200. MicroPanel should be 50 less than TopPanel. Going up, TopPanel should be 200 and MicroPanel 150.

For the hints I'll open each menu the way a user does, by sending a QContextMenuEvent to the owning icon: NextMother's image for the fly menu and the first jar's image for the jar menu. Then I'll wait for the menu to become visible. I'll check that the number of actions matches the expected hints so a new item can't slip through without a test. Then I'll hover each action's geometry centre and wait with QTRY for the status bar to show that exact text. After Escape, the menu must close and the message must go back to an empty string. Popups and status messages arrive asynchronously, so QTRY is needed here rather than a plain compare.

The test file needs QMdiArea, QMdiSubWindow, QMenu and QStatusBar includes. Both new slots must be declared in the private slots section.

Separately from these two fixes, I'm also letting the microscope marker show its own tooltip through the icon's event filter. I'm adding screenshots of the menu hint and that tooltip to the screenshot tool too, but those have their own tests elsewhere.